When the board sends script words on its own, without the editor having asked for a retrieval, the script editor does not treat them as a single incoming script. Nothing starts or closes the receiving state around those words, so their problems are not gathered and reported once, and the editor's state can stay out of step. I want unrequested words handled like one batch. The batch should close when its last word arrives, or when the words stop coming. Any problems should then be reported once.

Today TakeRetrievedWord passes each payload to document_->AddReceivedWord, tells the board through WordArrived, and shows the current line once the end word comes. That flow assumes a retrieval the editor started, with the document already receiving and RetrievalEnded closing it. Words that arrive while board_->Retrieving() is false get no BeginReceiving and no EndReceiving. The document never enters or leaves the receiving state for them, and any problem report is never delivered as one batch.

I'll detect the unasked case at the top of TakeRetrievedWord. If the document is not yet receiving, I start receiving. If the word is the end, I close the batch at once. Otherwise I restart a single-shot QTimer using the board's own quiet bound, which means adding a QuietBound() getter next to SetQuietBound. I reuse that bound, not a separate constant, so unasked batches time out the same way requested retrievals do. Closing happens in one EndUnaskedWords slot. It stops the timer and calls EndReceiving inside a DialogScope, so any report comes once. Then it refreshes ShowState.

Edge cases: if the timer fires while a real retrieval is running, the slot returns and leaves closing to the retrieval's own path. Whether RetrievalEnded then fully closes that receiving state probably still needs a look. A test should cover three things: unprompted words ending with an end word produce one close; words that stop before the end word close after the quiet bound; and each new word restarts the wait.